DeviceLink carries the whole busy-line wait: reading and dropping an unasked record stream, the bound on how long to wait, and the stream length an export notes. That makes the class large and mixes concerns. The busy-line logic should stand on its own, and the reliability test should keep working after the move.

Today DeviceLink holds the static NoteStreamOwedMs and BusyBoundMs, a file-level atomic s_nStreamOwedMs, the BusyWait struct, the Quiet enum and WaitQuiet. Together they wait for a line that keeps sending until it falls quiet, within a bound taken from the longest stream an export asked for and capped by Waits::nBusyMaxMs. I am moving all of that into its own class, BusyLine. DeviceLink declares it a friend, because the wait has to drive the link's port inside its nested event loops. IdentifyWhenQuiet stays on DeviceLink as the public entry point and hands the wait to BusyLine. LineKeptBusy and its error text keep their meaning.

Every caller of DeviceLink::NoteStreamOwedMs has to switch to the new name. That covers LogExport::Collect and this test's per-row setup, which resets the owed stream to 0 so that no earlier row's export shortens the bound. The test only needs to include busyline.h in place of devicelink.h and call BusyLine::NoteStreamOwedMs(0). Its rows should behave as before, since the stream state is still one value for the whole process and is shared across links. I still need to check that nothing else calls BusyBoundMs.